When a conversion runs from the command line, nothing stops the machine from going to sleep partway through, so a long batch can stall until someone wakes the computer. The graphical window should already keep the system awake for the length of a run and then let it sleep again. The console mode needs the same behavior. It should not post a desktop notice when it finishes, because the terminal already reports the end and the process would be gone before anyone could act on such a notice.

Today ConsoleHost only takes the Shell, and RunConsole builds it with that alone. Most of its BatchHost overrides do nothing: SelectRow, the progress timer calls and PowerOff are empty, and Note writes to stderr. Nothing ties the console run's lifetime to the desktop's sleep inhibition. MainWindow now handles RunStarted by taking a SleepBlock from its Desktop with kSleepBlockReason. It handles RunEnded by dropping that block and, when a notice text is present, posting it through NoticeRunEnd. The console host needs the first half of this and none of the second.

I'll give ConsoleHost a nullable Desktop pointer and a unique_ptr<SleepBlock>. RunStarted acquires the block when a desktop is present. RunEnded resets the block and ignores the notice string. The pointer has to be nullable because a console run may have no desktop session at all, and in that case both calls should do nothing. I'll thread the pointer in through a new Desktop* parameter on RunConsole, which means its declaration and every caller have to change. Those probably live in the entry point and header, and I still need to look at them. I'll also add the memory include for unique_ptr.

One edge case: if RunEnded is never reached, for example on an interrupt path, the block is still released when host goes out of scope. A test with a fake Desktop should check that BlockSleep is called once on RunStarted and that the block is destroyed on RunEnded. It should also check that a null desktop causes no crash and that a non-empty notice never reaches NoticeRunEnd from the console.